When the script editor window closes, the dictionary grid's layout and the syntax highlighter's settings are not written to the editor's settings file. Column widths, which columns are visible, and the highlighter's keyword list and colours are lost, or never recorded in the first place. They should be saved on close so the next session starts the way the user left it, with colours stored in the Windows COLORREF form the settings file already uses.

The script forms already read a `CompileSettings` through `FormsContext().Settings`, with `ReadString`, `WriteString` and `Flush`. In the editor nothing sets that pointer, so the forms have nowhere to write. I will give the editor a small `ScriptFormSettings` that forwards reads and writes to `shell::EditorIni()`, keep it as a member next to `specFuns_`, and set `fc.Settings` when the special functions load. `Flush` does nothing, because a layout that cannot be written is not worth raising an error for. On close, `TfrmScrEdit` writes the grid under `ScrEditDictGrid` and the highlighter under `ScrEditHighlighter` and its subsections. Hidden columns report their width as zero, so I will keep the widths and visibility the layout loaded with (`hiddenWidths_`, `hiddenVisible_`). That way the widths of hidden columns are not written back as nothing.

The test needs a recording `CompileSettings` whose reads return the default. It opens and closes an empty editor, then clears the pointer so later tests are not affected. After that it checks the grid's `Width` against `kScrEditDictGridDefault`, the sorted keyword list, and that `Key5Word` Foreground holds orange as the COLORREF 32767, not as a Qt RGB value.